Closing a source through the manager in the test client has its own private way of calling the manager and tracking calls in progress, unlike every other manager call. It should go through the same shared path, with identical behaviour on success and failure.

Today CloseThroughManager bumps callsRunning_ by hand, calls entry_ directly with DG_CONTROL/DAT_IDENTITY/MSG_CLOSEDS, optionally frees sourceModule_ when freeAtClose_ is set, clears sourceModule_ only on success, and then drops callsRunning_. That duplicates the bookkeeping the other manager calls probably get from the Manager helper, and the counter stays raised while FreeLibrary runs. The source side is also moving its "is a call still on the stack" check to the source's own EntriesRunning count instead of a counter in SourceCall, so the call tracking should sit in one place on each side.

I route the close through Manager(DAT_IDENTITY, MSG_CLOSEDS, &identity), whose counting I still need to confirm matches what the hand-written code did. On failure I return rc at once, leaving sourceModule_ as before. On success I free the library if asked, then clear sourceModule_. A test should pin that a successful close with freeAtClose_ frees and clears the module, that a failed close leaves it alone, and that callsRunning_ ends where it started.